On the Taylor page, pressing Enter in the box for the number of terms n or in the tolerance field probably triggers the view's default button, «Закрыть», and closes the view before the value is applied. The series-terms dialogue's bits box likely has the same problem. Enter in these fields should commit what was typed and keep the window open. Escape should first put back the committed value instead of closing anything. Keyboard users, screen-reader users among them, need this to change a value without losing the window.

Today the degree spin box and the tolerance line edit on TaylorPage are plain Qt fields inside a dialogue. In a QDialog, a Return that the field does not consume goes to the default button. Here that is probably «Закрыть», so typing "12" and pressing Enter closes the view and the new degree is never applied. Escape in a dialogue rejects it outright, so an edit in progress cannot be backed out without losing the window. The chosenBits spin box in SeriesTermsDialog behaves the same way.

I don't want to handle this inside each page, for example by subclassing or by dropping default buttons. I'll use one shared helper, KeepKeysIn, in a dialogues/fieldkeys header and apply it to degree_, tolerance_ and the bits box. It should make Enter commit the field's pending text and stop there. Escape should restore the last committed text if something differs from it, and only otherwise pass through. For a spin box, "committed" means value(); for the line edit it means the last accepted text. A spin box must not jump to a typed value until it is committed. An Escape with nothing pending should still close the dialogue.

The Taylor test types 12 into degree_ and presses Return. It then checks that the view stays visible, that Degree() is 12, and that the interval text starts with "S₁₂ ". Next it types 3 and presses Escape, expecting the text to be back to "n = 12". On the tolerance field, entering 0.01 should widen GoodRadius() beyond its earlier value. A typed "5" followed by Escape should restore "0.01", and the view should stay open throughout.